Sharing the class of a window that already exists reports failure and logs "Couldn't share the window class … with other processes." even though the listener starts and its socket appears. The call should return true and log nothing, so callers and logs reflect what really happened.

When `ShareWindowClass` finds a window of the class already open, it probably goes through `StartListening`. That function gets a `std::unique_ptr<Listener>` from `Listen`. Under the lock, it moves the pointer into `shared.listeners`. After the lock it tests `!listener` to decide whether to log and return false. A moved-from `unique_ptr` is null, so every success lands in the failure branch. The listener stays registered, but the caller is told it failed and the log gets a false warning.

The simplest fix is to record whether `Listen` returned a listener before anything is moved. That flag then drives both the insertion and the later check. Reordering the lock section would work too, but it would move more code for no gain. The real failure path, where `Listen` returns null, still erases the `starting` entry, logs and returns false. The test should create a window of a freshly registered class and call `ShareWindowClass` on that class. It should then check three things: the call returns true, the socket at `GetClassSocketPath` exists, and the log capture holds no "Couldn't share the window class" line.